There is no tolerance-aware way to compare two bounding boxes. Test and tooling code that compares geometries has to pull out the bounds and check them one by one, or compare exactly, which is fragile with floating-point bounds. I want a public equality check for bounding boxes, alongside the other Equal overloads, with a default tolerance. Every one of the six bounds should count, in both argument orders. An optional verbose mode should log which bound differs and by how much, so failing comparisons can be diagnosed. Tests should cover the tolerance behaviour and the logging.

Geometry comparisons in the project use Equal overloads that take an eps and a verbose flag, but nothing of that shape exists for a BoundingBox. I plan to declare Equal(const BoundingBox&, const BoundingBox&, ScalarType eps = mitk::eps, bool verbose = false) in the header next to the geometry class. The implementation goes with the base geometry sources. It walks all six entries of GetBounds() and treats a bound as matching when std::abs(left[i] - right[i]) <= eps. The comparison is inclusive, so a shift equal to eps still passes. The loop does not return at the first mismatch: it records false and, when verbose is set, logs each differing bound with its index, both values and the tolerance through MITK_INFO. That is why the source needs the log macros include.

Comparing bounds individually is simpler than comparing the corner points, and it covers every bound symmetrically. The absolute difference makes argument order irrelevant. NaN bounds would fail the <= test and count as unequal, which seems the right default.

The test builds boxes from Geometry3D::SetBounds over a base of {0, 10, -5, 5, 2, 3}. It uses a small table of cases. An unshifted box and a shift of half of mitk::eps are equal. A shift of twice mitk::eps on bound 1 is unequal. A shift of -0.01 on bound 5 is unequal at mitk::eps but equal at 0.1. A shift of 1e-4 on bound 3 is equal at 1e-3. Each case is checked in both argument orders. Then, with a ScopedLogCapture active, I shift bound 4 by 1 and check two things. Non-verbose mode logs nothing. Verbose mode emits exactly one line containing "bound 4 differs", which pins down the message format and shows that only the offending bound is reported. The test file needs the mitkLog.h include for the capture helper.